The "我的" page has no way to reach a training-progress view, although users want to see how their training is going over time, not only the raw history. Add a "训练进展" entry to the mine entry list that opens the progress screen, and make it reachable for guests like every other entry.

The guest UI test lists the mine-page entries it expects to find: 训练数据历史, 我的设备, 我的订单, 课程打卡, 更新设置 and 免责声明与隐私. For each title it navigates to "/mine", waits until mine() is no longer loading, and then checks that the entry leads to its route. A progress entry is needed beside the history entry. I place it second, right after 训练数据历史, because the two are closely related. Its route is "/mine/progress", which follows the same "/mine/..." pattern as history, orders, settings and disclaimer.

Other code still needs a look and probably has to change too. The mine page model or QML needs the new entry. The router needs a "/mine/progress" route and a page behind it. If the accessible list exposes entries by index or by count, that code may need adjusting as well. In the test, the new pair goes into the existing entries array so the same loop covers it. That checks that a guest sees "训练进展" inside the "我的功能入口" list and that activating it reaches "/mine/progress".